Our windows do not open centred. When a window first shows, the window manager has not yet added its title bar and borders, so the program centres only the inside of the window and the whole frame ends up low by about half the title bar's height. The main window and the farewell screen also each set up their title, icon, fonts and placement in their own way. Every window should open truly centred by its outer frame, and every window should get the same title, icon, fonts and placement without each one repeating that setup.

Right now centreOnScreen aligns frameSize() within the screen's available geometry using QStyle::alignedRect, then calls move() with the resulting corner. frmMain calls it once from its own showEvent, guarded by an m_placed flag. The farewell screen has its own centreOnScreen member. On the first show, frameSize() is still just the client size because the window manager has not yet reported its decorations. So the computed corner is for a frame with no title bar, and the real frame then hangs low by half the title bar plus border height. Computing more carefully at show time cannot fix this, because the margins simply are not known yet.

So I will centre twice. The first pass happens at Show so the window does not visibly jump from some default spot. The second happens once the native QWindow reports non-null frameMargins. An event filter object parented to the widget does this. On the widget's Show it installs itself on windowHandle() as well, since Expose, Move and Resize from the window manager arrive there. On the first of those events where the native window is visible and framed, it removes itself from both objects, recentres and deletes itself. A per-window showEvent override does not work for this, because it fires too early and would have to be copied into every form. A helper that any window can call avoids that.

centreOnScreen itself must also change. It should grow the widget's size by the native frame margins and put that rectangle's centre on the centre of the available area. I need to be careful about which point each call positions. For a visible native window I use setFramePosition, which places the frame's corner explicitly. Before the window is shown I fall back to move(), and then the frame is unknown and the margins are zero anyway. Edge cases: windowHandle() may be null at Show, and I check for that. A window that never gets decorations keeps null margins, so the filter just stays installed until the widget, its parent, is destroyed. Seeing Show more than once before framing reinstalls the same filter, which Qt does not duplicate, and centres the window again.

While I am at it, I will gather the shared setup into one call that sets the title from windowTitle(), the icon from programIcon(), adopts the form fonts and arranges the centring. frmMain::applyLook and the farewell constructor will both use it. frmMain's showEvent goes, and its m_placed member and header declaration probably need removing too. The farewell screen's centreOnScreen member goes as well. Its local shrunkToFit helper moves here as a shrinkToFit that takes the label and measures against label->width(), stepping down a quarter point with a floor of 6. The header comments should describe the new placement behaviour.

Tests should pin down that the title comes from the version macro and not from a hard-coded string. Where the platform reports frame margins, they should also check that after showing and processing events, the frame geometry's centre matches the available geometry's centre. The farewell tab order test changes as well, now that the link is reachable by keyboard.